The test checking that the one-pass profile snapshot reader gives exactly the same answers as the profile string reader currently lives in the companion (holdings) test suite, relying on that suite's fixture file and byte-writing helper. It belongs with the other profile reader tests. That way the platform profile code is tested next to its own parts, and a change to the holdings fixtures cannot silently drop or break this check. The same tricky INI text and the same key lookups should still be compared, with no change in what is covered.

The profile test file already covers the profile reader and the whole-profile writer, and it includes TestFolder. The snapshot agreement test, however, is a Companion fixture test. It writes its text with WriteBytes into the fixture's file_, then compares ProfileSnapshot::FromFile(...).Get against GetPrivateProfileString for a table of section/key pairs. Nothing in it needs holdings, so I am moving it to a plain TEST(Profile, SnapshotAgreesWithProfileReader). I will drop it and its ProfileSnapshot include from the companion file and add that include here.

Without the fixture I need my own scratch file. I will create a TestFolder, build a path under folder.Path(), and write the text with fso::WriteFileAtomic. I wrap that write in ASSERT_TRUE so that a failed write stops the test, rather than letting it "agree" on defaults for a missing file. The loop's structured binding is used only directly and is never captured in a lambda, so it can stay as it is.

The input text and key table must stay byte-for-byte the same, because they are the point of the test. They include a comment line containing '=', whitespace and quotes around keys and values, a duplicate key, a line without '=', a value containing '=', the same section repeated with different case, a high-byte section name looked up with a differently cased byte, an unterminated section header, LF-only lines, a ']' inside a section name, a 5000-character value read with a 4096 limit, a missing section, and a key padded with spaces. The test should pin only that the two readers agree on every pair, with SCOPED_TRACE naming the failing pair. It should not pin the specific values, which remain the profile reader's to define.